Two small problems in the preferences dialog. Every checkbox stretches nearly the full width of the form, so a stray click far to the right of its label still toggles it. The delete confirmation also reads badly when only one picture would go: "the oldest 1 saved pictures are deleted… 1 files will be removed". Checkboxes should respond only around their text, and the message should read correctly for one picture.

The `checkBox` helper places each box at `Left` with a default width of `Width - 2 * Left`. That makes the whole row clickable even though the text takes only part of it. I keep the layout position and height, and after placing the box I shrink its width to the smaller of the placed width and `sizeHint().width()`. Taking the minimum, rather than always using the size hint, means a caller's explicit narrower width stays an upper bound, so a long label never grows past what the caller allowed. Needing `std::min` means including `<algorithm>`. The accessible name stays the text, as before.

In `confirmCap`, the message is built from one plural template, filled with `count` twice plus the folder. That is why one picture produces "1 saved pictures" and "1 files". `going == 0` already returns true early, so only the single-picture case needs its own wording. I pick between a singular sentence that needs only the folder and the plural sentence. The plural sentence can reuse `%1` for both counts, leaving the folder as `%2`. The `MsgBox::Show` call, its OkCancel buttons and its "Confirm Delete" title stay the same. Tests should check that a checkbox's width never exceeds its size hint or the width it was given. They should also check the exact message text when `going` is 1 and when it is larger, including that the number is locale-formatted.